The drawing test and the start-up benchmark each copy the game's launch sequence by hand: open the window, zero the score, run init, register the callbacks. That duplicate can drift from what the game really does, so the tests could pass against a start-up the game no longer uses. Both should go through one shared start-up path. The test's single-pixel read should also reuse its region reader rather than repeat the GL read setup.

At present main in the drawing test calls openwindow, sets score.points to 0, runs init with stdout captured, and then calls registercallbacks. startupchild in the benchmark repeats the same four steps. The order matters: init sets GL state and loads the strips, so it has to come after the window exists. Keeping that order in two hand-written copies is the risk. I will put the sequence in one exported startup(int*, char**) beside openwindow and make registercallbacks static, so callers can't register callbacks without the rest. The benchmark's struct named startup would then clash with the function, so I am renaming it to launch. I'll also tidy the benchmark's constant comments: the comment about where a child reports its first frame belongs on reportfd, and warmupframes gets a comment of its own.

The test still captures stdout around the whole startup call. That now also covers openwindow and the callback registration, which should be harmless. Afterwards it still clears glutIdleFunc. pixel becomes a one-pixel region read, with each char cast back to unsigned char so that high channel values are not sign-extended. pixel has to be defined after region for this. The existing colour and depth tests should show that the shared start-up draws the same as before.